The caption panel's entry points are named after the form controls that fire them (txtTitleChange, comboPosClick, chkCaptionClick), and they take an oddly named project type. Rename them so they describe what the user does, and so the editor code reads clearly and consistently.

The caption panel logic has four entry points. The first stores typed caption text and asks for a redraw only when the text differs from the last drawn caption. The second stores a chosen caption position and always asks for a redraw. The third sets ApplyCaptionToAll. The fourth is CaptionRefresh::tick, which redraws on a timer while the caption box has focus. The first two do nothing while UpdatingCaptionControls is set. The function names only mirror widget names such as txtTitleChange, and the parameter type DevoviVuvivProject is an unclear name. I'm renaming the functions by intent (editCaption, chooseCaptionPosition, setApplyCaptionToAll) and switching to EditorProject, which lives in editor/logic/editor_project.h.

This is a pure rename: the bodies and behaviour stay as they are. The header declarations and include, the existing tests and every caller in the main window have to move together. The window is being renamed from FrmMain to EditorWindow in the same sweep, so its call sites probably need a look. The existing tests already pin the behaviour, so they only need the new names to keep passing.